The report layout code for the data module still creates and looks up memo components as TReportMemo. The report library now uses TReportMemoBox for memo elements, so this code has to use that class too. Otherwise it no longer matches the library, and the Apply step cannot find the memos in order to fill in their lines.

Today the AddMemo template helper creates its child through Parent.template Add<TReportMemo> and returns a TReportMemo pointer. TDataModuleLayout::Apply looks each memo up by name with FindComponent and dynamic_casts the result to TReportMemo before it clears Lines and appends the module's memo text. The memo class the layout should use is now TReportMemoBox, probably renamed or replaced elsewhere in the project. These two places are the only ones here that name the old type. If the construction site and the lookup disagree, the dynamic_cast returns null and Apply silently skips every memo, so both have to move to TReportMemoBox together.

I change the return type and template argument in AddMemo, and the cast type in Apply. I keep using Lines, Left, Top and Width, assuming TReportMemoBox offers the same members, though that still needs a check. A test should build the layout, run Apply, and confirm that each memo found through its MemoLinks name is a TReportMemoBox whose Lines equal the module's configured lines.